The ticket card window's list allows only one selected set at a time, and a double click deletes one line. Users want several sets selected together, so they can delete, copy or print just those. They also want to add many sets at once, by pasting text or dropping a text file on the window, and check them before they are added.

Today the card window's list is in SingleSelection mode. A double click deletes one entry through deleteSelected. The only printing is the whole print file, through startPrintRun, and sets can only be typed in one at a time through m_text1. I am switching the list to ExtendedSelection, so Ctrl+click, Shift+click and Ctrl+A pick several lines while a plain click still picks one. selectedLines gathers the picked print-file lines in the list's order. The Delete key goes through deleteSeveral: one selected entry goes as a double click would delete it, and several go after a single yes/no question. copySelected puts the selected lines on the clipboard.

For printing, a printLines beside printCards prints only the chosen lines on the printer in use, so I don't build a temporary PrintFile. Some selected lines may already be gone from the file. Those must be reported, and the rest still handled. Bulk input goes through an add-sets dialog that shows what was parsed and adds only the sets it accepts once the user confirms. The window accepts drops, and dropped files go through core::readTextFile, so oversized or binary files are refused the same way DrawCheckWindow now refuses them. Two new buttons sit under the preview button, and the window grows to fit them. I keep a pointer to the second one, probably to enable it only while something is selected. Tests should pin down the selection order, the count in the single deletion question, and a dropped non-text file being refused.